Restoring an archive over the database used to overwrite Table1.mdb with no way back, and the prompts said nothing about what was chosen or what would be lost. The program now keeps the old database, moving it to the Recycle Bin or leaving it beside the database under a dated name, and its success box says where it went. The Wine-driven program tests need to check that new success text, so they need to find out where the old database actually ended up.

The shared ProgramTest fixture can find the focused window, wait for boxes, and list a folder's entries. It knows nothing about a Recycle Bin, so a test can only expect the bare "数据库还原成功！". Under Wine the shell's Recycle Bin is the XDG Trash under XDG_DATA_HOME. I derive the bin from that variable, seen through drive Z:, and return an empty path when it is unset or empty. Tests that need a bin can then skip. I list the Trash's "files" folder, and return nothing if that folder is missing.

RestoredText builds the expected message from what is really on disk, not from a guess. The bin can hold earlier cases' files, so I take the greatest name that starts with "Table1（还原前 ". The names carry the date and time, so the greatest should be the newest. If nothing matched in the bin, I look in programDir_ for the same prefix and expect the "kept beside it" wording with the folder path. If neither has a match, the plain success text stays, which covers a restore with no prior database. The Restore fixture also clears the Trash in SetUp. Tests should check the exact text of both wordings. The keyboard test's expectations need updating as well, because the question text now runs past its first line.